The export functions read their output settings straight from the main window's gadgets. Batch mode therefore depends on that window, and so do the small benchmark programs. The settings should reach every export as an explicit input instead of being read inside it. This keeps the outputs independent of the UI and lets each caller decide what options to pass.

Right now this benchmark program calls ExportXlsxViaWriter(1) three times and then ExportCsv(",", 1). Each output picks up its options on its own, probably by reading gadget state, since the batch file includes both the platform and ui gadget headers. I am changing every output to take a const OutputOptions& as its first parameter. The UI side gets a function that builds that struct from the gadgets. Callers that really do have a window read it there, and batch can copy the struct and adjust it, for example setting defaultPrinter for "defaultprinter". A cheaper option would be a single global options object, but that would hide the dependency again and keep batch tied to UI state.

For this file I include the output options window header and pass ReadOutputOptions() into both calls. The timed loop then measures one gadget read per run along with the export, which is a small cost. The other callers need the same treatment: the main window buttons, batch, and the other benchmark. A test should confirm that the xlsx and csv files are still written, with the same byte size and row count as before.